When the designer presses Play or Test in the level editor panel while a pilot's mission is in play, the pilot's game is lost. The saved game stays whatever it was before the mission, so the progress is gone. A mission that has just been won or lost, with its report still to come, is not settled properly either: the award can be lost, or the report can appear over the test. Every way the field changes hands should keep the pilot's game. That means saving it at once, or ending it exactly as its report would, before the level editor's test plays.

Today the panel hands the field over through `PanelLevelInField`. It only saves the pilot's game in one case: when the pause screen's "Save and exit" message is waiting for its OK, it calls `KeepPromisedSave`. Otherwise it marks the game as a level test if `PilotsGameInPlay()` holds, and swaps in the panel's level when that differs. A pilot's mission that is simply running is therefore taken over unsaved. The existing test states this outright: for Play over a mission in play it expects the saved game to equal what it was before launch. That expectation encodes the bug, so it has to flip. After Play, the profile should hold a snapshot naming the launched mission's level and not "Level05.lvl".

The cause is that only one path out of a pilot's game knows how to save it, and a game that is already over is not considered at all. If the world's lives reach zero, or the level runs out its duration with no hostiles left, the report screen is still on its way. Taking the field at that moment skips whatever that report would have done: awarding the mission, evaluating achievements, discarding the saved game. The report may then even stand over the test.

I'd rather not patch `PanelLevelInField` with more special cases. I'll put the hand-over in one place, a FieldHandOver module, and call it from the panel and from the screens. The panel function becomes `TakeFieldForPanelLevel`. It saves the waiting "Save and exit" game as its OK would, saves a pilot's game in play, or ends it as its pending report would. The report logic moves into `SettleGameOver`, so the hand-over can award and discard without showing any form. `EndGameInPlay` goes. `RecordChallengeBest` should check `IsPilotsGameInPlay()` rather than `!IsLevelTest()`, since once no game is in play it shouldn't record either. The existing screens test for the challenge report then has to mark its game as the pilot's.

The edge cases I care about:
- A won mission handed over before its report is awarded, and the pilot's saved game is dropped.
- A lost one is dropped with no award.
- Quitting before a lost mission's report also leaves no saved game.
- Quitting, closing the editor's window, or a SIGTERM during a live mission must all leave the mission saved on disk.
- Launching from the menus, and Continue, must leave the saved game as it was.
- After a test, Continue should bring back the mission's own level name and backdrop. I'll cover that in the screens tests.

The settled-save callbacks in `MayReplaceLevel` and `MayReplaceScript` also change. They now take a list to collect paths that failed to write, so the hand-over can report what wasn't written instead of just getting false back.

The new test is a table of rows. Each row gives the state before the change (no game, going on, save message, lost or won before its report), the change itself, and the expected result:
- who owns the game afterwards;
- what the profile holds;
- whether the mission was awarded;
- whether the test plays with only the in-game form standing;
- whether the saved game is on disk at once.

Each run drives the editor program pass by pass and records the profile's in-memory snapshot. For rows that end the program, it reads the file afterwards instead. It also asserts that the post-campaign report never stands over a test.